The journal of money events covers checkouts, extra charges, overnight starts and transfers. It does not record the midnight switch, where the billing pass, after the operator confirms the midnight question, turns a session to overnight and zeroes its metered fee. The session row changes, but nothing in the journal says so. Shift and revenue reports therefore can't account for it, and a check of the journal against the sessions can't tell this change from tampering. The midnight switch needs its own journal row, marked as such. The row and the session update must either both happen or neither.

Today, when the operator confirms the midnight prompt inside BillingPass, the code runs one update on Tcount through ADOQuery1. It sets Cstate to 通宵 and Tmoney to '0' for that username. If ExecSQL fails it shows PassFault and returns. There is no transaction and no journal write. The other money paths (checkout, extra charge, overnight start, transfer) now write a journal entry inside their transaction. That leaves this as the one place where billed amounts change with no trace.

I'll move the switch into a helper, SwitchToOvernight, and BillingPass keeps its PassFault handling around a single call. The helper opens a Transaction on the data module and begins it before the update. It then re-reads Tstart, Stime, Tother and Tsum through ADOQuery2 so the journal row shows the values after the update. I could build the entry from the grid row BillingPass already holds, but reading back inside the transaction is closer to what was actually stored.

The entry gets kind MidnightOvernight, fee "0" and state 通宵, and it is flagged. That marks it as an automatic zeroing rather than an ordinary overnight purchase. Any failure returns false before Commit. I'm relying on Transaction rolling back when it goes out of scope uncommitted; I still need to confirm that in its destructor. If the row has vanished (RecordCount is 0), I commit without a journal row. That matches how StartOvernight skips the journal when no rows were affected.

I'll add the Journal.h include. BillingPass's surrounding flow, including the "请先去结账一次!" message, stays the same. Tests should check three things:
- Confirming the midnight prompt leaves exactly one flagged MidnightOvernight row, with the session's start, used time, other and total, and fee 0.
- A failed journal append leaves Tcount unchanged and shows PassFault.
- The integrity check at startup accepts the new row.